When text declared as windows-1250 or another 8-bit encoding is also valid UTF-8, the check can decide wrongly for a plain ASCII letter followed by a byte pair that UTF-8 reads as a combining mark. Czech "TĚŠÍ" in windows-1250 reads as "T" with a ring above, which no alphabet uses, yet it can be taken for pasted UTF-8. An "A" with a ring is a real decomposed "Å" and should still count. Letter-and-mark pairs must be judged per letter, so honest Czech text goes out as declared.

Today `SequenceKey` packs the encoding index, a three-byte flag, the lead byte and the second byte's low six bits. It also packs a third field, which is only the third byte's low bits for three-byte sequences and 0 for two-byte ones, then the neighbour bits. So every two-byte combining mark from U+0300 to U+036F, meaning a lead of 0xCC or a lead of 0xCD with a second byte up to 0xAF, gets one key whatever letter stands before it. A ring on "A" and a ring on "T" are therefore indistinguishable in whatever the keys feed, probably the swept tables. The verdict in the other file now depends on the letter: `MarkOnItsLetter` consults the decomposed-letter list for an ASCII letter before such a mark. The key has to carry that letter too, or cases with different answers collapse into one.

I use the unused third field for two-byte sequences. It holds 1 to 26 for a small ASCII letter and 27 to 52 for a capital, and 0 otherwise. Six bits hold 52, so the layout stays as it is. The letter is taken straight from the preceding byte rather than from the neighbour class. The class only says "small" or "capital", and that is too coarse here. At position 0 there is no letter, so the field is 0. Reading `bytes[i + 1]` is fine because a two-byte sequence guarantees that byte exists.

Tests should pin down the Czech windows-1250 "TĚŠÍ" going out as declared, and a decomposed "Å" still reading as UTF-8. The "PÓŁ" case now resolves through the Cyrillic-glue rule. Any precomputed or swept data keyed by the old layout probably needs regenerating, and that still needs a look.